When the user's cache folder cannot be created or written (a file sits where the folder should be, or the file system is read-only), the desktop shell refuses to start because the fetch component's cookie jar cannot be made. Caches are disposable, so the shell should start anyway: keep the fetch component's cookies in memory, say so once on standard error, and leave an existing jar untouched if it cannot be written. Separately, incognito windows must never see the application's cookies or storage, whether that store lives on disk or in memory. Popups opened from the main window, and other non-incognito windows, must share the application's store.

The fetch component's jar is made when the application is built. If its folder under XDG_CACHE_HOME cannot be created, the build fails with "failed to create the cookie jar", and the shell aborts with a line beginning "error while building the desktop shell". The web view already handles the equivalent problem for its own data. The existing UncreatableFolderStartsWithAStoreInMemory test shows it saying once, as "web view data: … kept in memory only", that it keeps its store in memory. The fetch side has no such fallback, so a blocked or read-only cache directory takes the whole shell down for the sake of a disposable file.

The fix in the component is to fall back to an in-memory jar and report it once as "http cookie jar: <reason>; the fetch component's cookies are kept in memory only until the shell quits". The component-level test changes to expect that line and the fallback. In this engine-level test I want to pin the same behaviour through the real shell. The shell must start and the page must run, so the write step's result is "written". There must be no build-failure line, exactly one jar line and exactly one web view line naming the WebKit folder under the caches. That covers three causes. The first is a file where the caches folder should be, which gives "Not a directory". The second is a read-only caches folder with no jar, where creation fails with "Read-only file system". The third is a read-only folder that already holds a jar, where the message says "cannot write" and the jar's bytes must come back unchanged.

A read-only file system cannot be faked with chmod, because tests often run as root and permission bits do not stop root. So the shell helper gets a way to see one folder read-only in a private mount namespace. When it cannot get that, it exits with status 77, and I mirror that status here. On that status the test skips through the shared namespaces support header rather than failing. Because a skip ends the test, the case that needs no mount goes first and the read-only ones come last, so the non-privileged case is always checked.

The second concern is isolation. Once stores can be in memory, it is easy for an incognito window and the application to end up on the same ephemeral store by accident. The shell helper gains a "share" step with extra windows opened at start. It sets "signedin=alice" in main and "incognito=1" in the first incognito window, opens a sign-in popup from main, and writes each window's document.cookie as "label: cookies" lines. I expect five labels. Main, signin-0 and shared must carry signedin=alice and not incognito=1. Both private windows must carry incognito=1, which proves they share one incognito store, and not signedin=alice.

I run the isolation test twice, once with the store on disk and once with XDG_DATA_HOME pointing under a plain file. Without its data folder the shell cannot know it ran before, so that run lands on the launch page rather than the base page. It also expects exactly one "web view data:" line, where the on-disk run expects none. When checking a cookie I append ";" to both the window's document.cookie and the needle, so that one name does not match as a prefix of another.

Since the test now filters stderr lines by prefix in several places, I pull that into a small helper. I reuse it in the existing uncreatable-folder test instead of keeping its inline loop.